This test file does not follow the project's agreed formatter style. Its line breaks and wrapping come from a narrower layout, so running the formatter over the tree produces churn here and in other test files, and real edits get buried in whitespace noise during review. The test sources should be brought in line with the formatter's current output: same wrapping and same include order, with no change to what any test checks. After that, running the formatter on the file should leave it unchanged, and future changes to it should show only their real content.

Right now the SOAP test file is wrapped as if the column limit were much narrower than the one the formatter uses. The `envelope` helper breaks its closing tags early. `inUtf16` splits the `replace` call across two lines. The endpoint data rows keep their expected URL on the same line, where the formatter pushes it onto a continuation line even though both values would fit on one. `DeliverToSOAPServer` and the `QVERIFY2` size check in the streaming test wrap much earlier than they need to. None of this is wrong as code. It just does not match what the formatter emits, so every formatter run rewrites these spots.

I want the file to be exactly the formatter's output and nothing else. I will reflow calls to the wider limit and let nested calls such as `envelope("S", response("n", ...))` break one argument per line when they don't fit. I will also accept the formatter's choices for `<<` chains in the `QTest::newRow` data functions, even where the result looks a little odd. For example, an empty expected string like `""` ends up alone on its own continuation line under a long input literal. I could hand-tune those rows to read more nicely, but then the next formatter run would undo it, which is the churn I am trying to remove. A `clang-format off` region around the data tables would be another option. It would leave this file out of step with the other test files, which are getting the same treatment, so I don't want it.

The one real risk is semantic. Every edit has to move only whitespace between tokens. I need to check that adjacent string literals stay adjacent, so a split such as `"<aXMLOutput>done &amp; dusted"` followed by `"</aXMLOutput>"` still concatenates to the same bytes. I also need to check that no `+` between `QByteArray` pieces moves to a place where precedence would change, for instance around `nested(ZenqMaxXmlDepth - 2)`, `withAttributes(ZenqSOAPMaxAttributesPerElement + 1)`, and the long "equals signs outside of tags" construction. The UTF-16 rows that build `QChar(0x3c3d)` and `QChar(0x3d3d)` strings need the same check, because a misplaced parenthesis there would silently change the payload. The `.arg(...)` chain inside `qPrintable` in the streaming test must still call `arg` twice in the same order.

Other test files need the same reflow, along with alphabetical include ordering where the headers have drifted, such as the framework and Qt includes in the console form test. Those are mechanical too. Where the formatter breaks a long literal in two, the adjacent pieces must still join to exactly the original text. I will apply the formatter to the whole test tree in one go rather than file by file, so the style stays consistent.

There is no new behaviour to test. The check is that the whole suite still passes with the same rows and the same expected values. The `_data` tables matter most, because a slip there changes an input rather than breaking the build. I will also run the formatter a second time over the reformatted files and confirm it produces no further changes. That idempotence is the property this work is meant to establish.

After this, reviewers of later changes to these tests should see only the lines that were meant to change. A formatting check in the build would probably be worth adding later to keep it that way, but that is separate work.